Graph series can only be drawn on screen. There is no way to get a series' filled surface out as triangle geometry for export, for example to save it as a mesh file. Every series should be able to hand over its triangles in data coordinates, with normals and shared vertices. A series that has no surface should simply contribute nothing.

Today TBGLGraphSeries only knows how to build its own GL scene objects. It has helpers such as BoxPoint and BoxNormal that map data into the graph box, but nothing that yields plain geometry in data coordinates. I want one virtual hook on the base class that appends into a caller-owned TTriangleMesh. That needs the mesh header included here. I make the hook a no-op by default rather than pure virtual. Curves, scatter plots and other series without a filled surface then stay untouched, and an exporter can loop over every series without checking its type.

The grid surface series overrides it. It numbers each node on first use so vertices are shared, and it flips the winding when NormalOrientation is VCrossU. The grid's own triangles run counter-clockwise in (u, v), so they face u × v. The override returns early for an empty grid. Tests should pin down that a base series appends nothing, that a grid keeps shared vertex counts, and that the winding matches the normals for both orientations.